The main window shows a "Trimmed Length" column for each file, but there is no way to choose a trim range from the GUI. Users who want to convert only part of a video have nowhere to set a start and length. An Edit > Trim entry should open a window on the selected file where a range can be picked while watching the video. Pressing Ok should store the range in that file's record and update its Trimmed Length column. The entry should be disabled during a conversion and when no file is selected, like Crop.

Today the main window computes the trimmed-length column inline in RefreshRow. It uses TrimLength divided by a million when that is positive, and DurationSeconds otherwise. Each record already carries TrimStart and TrimLength, but nothing in the window lets a user set them. The Edit menu offers Video Information and Crop. UpdateCommands enables Crop only when the window is idle, the list has rows and one of them is selected. So the need is a new Edit menu entry that opens a Trim window for the current row and writes the result back into that row.

I will model it on the existing child windows. The member trim_ is created on first use, like preference_ and fileInfo_, and reused after that. The Trim window contains a player, so building it once saves the setup cost on every open. Reuse means the accepted signal is connected only once, at creation. The handler therefore cannot capture the row index. Instead I keep trimCaption_, set each time the window opens, and match rows by caption when Ok comes back. The window is modal, so the list should not change underneath it. The caption match is mainly a guard in case it does. The handler reads trim_->Outcome() and writes TrimStart and TrimLength only when the outcome kind is tkStore. Any other kind leaves the record untouched. Then it calls RefreshRow for the rows it changed.

OpenTrim returns early if a conversion is running, or if the current row is negative or out of range. That duplicates the action's enabled state, but the method can also be called directly, so the check is worth having. trimAction_ follows exactly the same condition as cropAction_ in UpdateCommands.

RefreshRow should stop doing trim arithmetic itself and call a shared TrimmedLengthText helper from the trim range code. That way the column and the Trim window format the value the same way. What the helper returns when TrimLength is zero needs checking, so that rows with no trim still show the full duration as they do now. The destructor also needs care. Because the Trim window owns a player, I delete trim_ explicitly after progress_, so its player stops while the main window is still whole. Leaving it to Qt's child cleanup would happen later, in the QWidget destructor. The header needs the forward declaration, the members, and TrimWindow() and TrimAction() accessors.

Tests and the screenshot tool should trigger TrimAction and check that TrimWindow appears and reports a positive duration. They should confirm that Cancel leaves the record and the column unchanged. They should confirm that choosing a range and pressing Ok updates TrimStart, TrimLength and the Trimmed Length text of that row and no other. The action should be disabled when nothing is selected and while a run is in progress. Opening the window a second time on a different row should edit that row, which checks that the caption is updated on every call to OpenTrim.